The benchmark mains each copy the program's Qt application setup, and those copies have drifted. One sets the desktop file name and another does not. Benchmarks that claim to start "as the program starts itself" should configure the application exactly as the real program does, so measurements reflect real startup.

This benchmark's main forces the offscreen platform when QT_QPA_PLATFORM is empty. It then builds the QApplication and sets the application name, the desktop file name and the Fusion style by hand. The comment says that from here on it does what the program's own main does, but that holds only as long as someone keeps the copy in sync. The racing benchmark shows the drift: it sets the name and style but not the desktop file name. I want both to call the same setup routine the program uses, which I'll expose through ui/qt/application.h as tarvelon::qt::configureApplication(). I still need to check that the real main calls it too.

The offscreen check is duplicated across four benchmark mains. I'll move it into qt_support.h as an inline helper and note that it must run before the QApplication is created. That ordering matters, because the platform plugin is chosen at construction. An explicit QT_QPA_PLATFORM must still win. The two benchmarks that only set Fusion are not imitating the program's startup, so they keep their own style call and only get the helper. To check the result, the configured name, desktop file name and style should match what the program sets.